When reverse-pillars gets a malformed pillar such as a lone stem "甲", it prints the English "bad pillar". That message names neither the faulty input nor the problem, and it breaks with the Chinese used in every other error. It should say, in Chinese, which argument is not a valid 干支.

In the refusal cases for ReversePillarsCommand, every other failure reports in Chinese: the year bounds give "起始年必须在-4713到9999年之间" and an unmatched chart gives "没有符合的四柱". A pillar that cannot be parsed is the exception. It exits with code 2 and the text "bad pillar". I want that text to become "不是干支: " followed by the offending token, so "甲" comes out as "不是干支: 甲". The exit code stays 2, so scripts that check the status are unaffected. Only the message changes.

The pillar-parsing path, probably somewhere in the CLI argument handling, needs a look to find where "bad pillar" is produced. I will change it to echo the raw input token rather than a normalized form. Otherwise the test, which checks for the substring, could fail on trimmed or rewritten input. The test case for this input pins both the exit code and the new substring. Other tests or docs that match "bad pillar" also need a check.